PROG_KOM.CFG can only be made through the driver's configuration form. The demo works around this by writing the raw record itself. Shops without a terminal need a command-line way to show and change the driver configuration. If saving fails, the existing file must stay intact.

Today saveConfigImage opens PROG_KOM.CFG directly, writes configFileBytes(image), then flushes and closes. Errors map to ERR_FILE_CREATE or ERR_FILE_WRITE. That suits the form, but a command that edits the configuration needs something stronger. If a write fails partway through, the shop is left with a truncated or corrupt file where a valid one used to be. The new `quorvel config` command promises that an unknown key or a refused value "leaves the file as it was", and the demo will now build its PROG_KOM.CFG through that command instead of its own writeElcomConfig.

So I am adding replaceConfigImage, which leaves saveConfigImage untouched. It writes the same bytes to kConfigFileName plus ".new", then checks fwrite's count, fflush, ferror and fclose as the existing function does, and then renames the new file over the real one. On any failure, including a failed rename, it removes the aside file and returns ERR_FILE_WRITE. A failed fopen returns ERR_FILE_CREATE. The header needs the declaration, and `<string>` must be included for the path. A test should check three things: a successful replace has the exact checksum plus image bytes; when the aside file cannot be created, the old file is unchanged; and no ".new" file is left behind after an error.